When a painted button takes keyboard focus, it looks the same as when it does not. A keyboard user tabbing through a dialog cannot tell which button Enter or Space will press. The focused button should draw the same ring the game board uses, dark outside and light inside, around its whole edge. The ring should go away when focus leaves.

Today the button already accepts Tab focus, and an existing test checks for that. But it draws nothing different when it has focus. Its border is plain face colour whether it is focused or not. The board already has a ring that keyboard users know, so the button should borrow that look rather than invent a new one. The ring is a black outer line with a white line inside it, drawn round the whole rectangle. The skill dialog's test expects the same black corner on a focused selector and on OK, so the controls should agree with each other.

For the test, I use a 60 by 24 box, make the window active, and then clear the focus the window hands out on its own. I grab an image with focus off. Then I give focus with TabFocusReason and check the outer edge for black at the corner (0,0), the top middle (30,0) and the left side (0,12). I check a step inside, at (30,3) and (3,12), for white. In the unfocused image those points show the face colour. After focus is cleared again, the whole image must equal the unfocused grab, so the button leaves no trace behind.